The soak tool still talks about "steps" as if it called the application's update once per fixed step. Now the race clock steps inside each frame of a fixed time, so the usage text, options and report should speak of frames. That keeps readers from misreading what the numbers measure.

Today the soak options file prints a usage text saying the application runs "at a fixed step" and draws "one step in K". The helper stepsPerDrawnFrame returns drawEvery, or lround(1.0 / step) with a minimum of 1. The run loop is becoming a loop over frames of a fixed time handed to the application, and the race clock steps inside each frame. SoakRun, the report header and the run loop are all moving to "frames", so this file has to follow. I'll reword the usage text to say races run in frames of a fixed time (--step) on the race clock, with one frame in K drawn. I'll also rename the helper to framesPerDrawnFrame to match its declaration.

The computation stays exactly as it is. Only the name and the wording change. The --step flag keeps its name because users type it. Every caller of the old name has to move too: the report header, the JSON writer and runRace. The build will probably catch any I miss. A check worth having is that the default still gives about one drawn frame a race second, and that drawEvery given explicitly still wins.